The benchmarks report only average or best throughput per block. That hides what matters most for real-time audio: a single slow block in a long session. One allocation, lock, page fault or rebuilt table can cause a dropout, and the averages would still look fine. I want a benchmark that runs a long stretch of music through each edition the way its host drives it: the VST record, the bare engine, LV2, CLAP and VST3. It should time every block separately and report the typical block, a rare-percentile block and the single worst block, each both in absolute time and relative to the typical one. Editions that are not built should be reported as skipped, not fail.

The benchmark file already times processing in several shapes: a flushing host, the receiver, parameter setting and program change. It repeats each case and then shows the fastest run with nanoseconds per frame. Taking the fastest run is exactly what erases outliers. Each iteration averages over many blocks, and the best of several runs throws away whichever run hit a stall. None of these cases can show a one-off spike, yet that spike is what turns into an audible glitch. What I need is a distribution of per-block times over a long run.

I'll add one benchmark that processes twenty minutes at 44.1 kHz in 512-frame blocks. That is 20*60*44100/512 blocks, and I time each one with steady_clock around a single call. The pre-generated music signals are shorter than twenty minutes, so the position wraps to zero whenever another block would run past kSignalFrames. After the loop I sort the times and report five counters: the median, the 99.99th percentile (the index is 0.9999 times the size minus one), the maximum, and the percentile and maximum each divided by the median. The ratios matter because absolute microseconds vary between machines, while a spike is best judged against the same edition's typical block. Google Benchmark's own timing averages over the whole iteration, so the loop does its own timing. I fix Iterations(1), since a single pass is already long and repeating it adds nothing.

Each edition needs different setup, so I pick the edition from the range argument and build a std::function that processes one block at a given offset. Making the benchmark generic over types would be tidier, but five different lifetimes and APIs make a type-erased closure simpler. The one catch is ownership. Whatever the closure points into must outlive the loop and be torn down properly. I keep it in a shared_ptr<void>, with a custom deleter that closes the AEffect for the VST case. For CLAP, a small struct's destructor stops processing, deactivates and destroys; for VST3, a small struct's destructor stops the plugin. The engine case holds the bus and the Dynamics together in a pair.

Each edition should be entered as its host enters it. The VST record goes through processReplacing. The engine gets threshold and ratio through set(). LV2 has every control port connected, plus enabled, release and attack set, because LV2 reads ports on every run. The input pointers are reconnected on each block. CLAP sends the settings as events on the first process call only, and empty events after that. VST3 sets normalized parameters through the controller before start. All five use the first setting, RMS compression.

For edge cases: LV2, CLAP and VST3 depend on compile-time defines. When an edition is missing, its argument must hit the default branch and call SkipWithError, so DenseRange(0, 4) still runs on a partial build. ClobberMemory after each block keeps the compiler from discarding the output. The closures capture outL and outR by reference, which is fine because the loop finishes before they go out of scope. The VST3 parameter lambda captures vst3 by reference only for setup, so that is fine too.

I need chrono and functional, plus engine/dynamics.h for the direct engine case. This is a measurement, not a pass/fail test. What it should make visible is any edition whose p9999_x or max_x stands well above 1, which is the cue to look for an allocation or lock on the audio path. The label carries the edition name and block count so the numbers read on their own.